The whole-report page test judges large-type cases with a relaxed rule set, and that set lets a heading fall at a page's foot without the lines that follow it. At smaller large-type sizes the layout has enough room to keep a heading together with the lines after it, so a stranded heading there is a real fault that the test misses. I want the test to report headings left at a page's foot for large-type cases below a size where this should always hold, and not to flag the larger sizes, where the rules may give way.

Right now `Faults` takes the document, the measurer and the `Judged` mode. Margins-only cases return `MarginFaults` straight away. The others run `PageBreakFaults` with one of two rule sets: the full `PageRules{}` for `EveryRule`, or `LargeTypeRules()` for large type. After that come the cell rule faults and the RTF checks. The large-type rules are looser, probably because at huge sizes the keep rules cannot all hold at once, and so they do not catch a heading stranded at a page's foot. That looseness is too broad. Below some font size a page has room for the heading plus the lines that belong with it, and every rule that yields after it still holds.

I'd rather not tighten `LargeTypeRules()` itself, because that would affect every large-type size, including the ones where giving way is legitimate. Instead I'll add one extra check, `HeadingAtFootFaults` over `ReadFlow(doc)` with `kLinesAfterAHeading`, and run it only when the mode is `LargeType` and the size is below a threshold of 60. The threshold gets a named constant and a comment that explains why it holds: a heading with two lines fits, and a label with its value, a heading with a line, a title with its heading, and an eight-line block all stay whole. `Faults` needs the font size for this, so the test passes `c.font.size`.

The comparison is strict, so a case at exactly 60 is not checked. `EveryRule` cases are unaffected, since their full rules probably cover this already. Margins cases return before the new check ever runs. The test should show that large-type cases under 60 fail when a heading sits at the foot with fewer than the required lines after it, and that larger sizes are left as they are.